The unit model cannot be built without the full main-window host. It reads the device id and sends records through that host, but it also asks whether the view is updating, marks EQ overlays dirty, fills the preset-name lists in the dialogs, and runs the save-file dialog itself. Because of this, the model cannot be used or tested without a fake that imitates the windows, and its tests mix window behaviour with unit behaviour. The model should need only a way to reach the unit, with windows optional. What it tells the windows should be tested separately.

Today `LUnitControl` holds `host_` as an `LMainHost&` and uses it for everything. `Send` checks `host_.IsUpdatingView()` before calling `SendCommand`, and the PEQ and GEQ setters call `host_.SetOverlaysDirty(ch)` after sending. `SaveUnitFile` loops over `RunFileDialog`, `WriteFileAtomic` and `ShowInformation`. `LPresetFiles::OpenPresetFile` sits in the preset-file code and mixes reading the file, validating it, sending the self-link records, loading the model and driving the progress modal. As a result, the model's tests need a `FakeHost` that carries `updating`, `overlaysDirty`, `recallNames` and `storeNames`, and every setter case runs twice, once with the view updating and once without.

The cause is one host interface that carries two unrelated roles. I want to split them. The model will take an `LSendHost&` for the device id and `SendCommand`, plus an optional `LWindowHost*` for the window side. A pointer rather than a second reference lets a headless caller, such as a test or a tool, pass nothing. `Send` then sends when there are no windows, or when the windows are not updating. The overlay marking goes through a small `MarkOverlays` helper that can do nothing when there are no windows.

I could keep `LMainHost` and give tests a thinner fake, but that leaves the model still knowing about dialogs and file writing. Instead, `SaveUnitFile` leaves the model, and so does the file-dialog half of opening a preset. The model keeps only what belongs to the unit. That means `SerializeUnitFile`, `LoadImageAndSend`, and a new `LoadPresetFileAndSend` that takes the file bytes. It sends each channel's self-link record, for `kPresetFileLinkRecords` channels, and then loads the image past `kFileHeaderSize`. The header check becomes a free `IsPresetFile` that tests the size against `kPresetFileSize` plus the header, so the window side can validate before calling. The window side still owns the dialog, the error message, `SetPostOpenState` and the progress modal.

There are edge cases to keep. `LoadImageAndSend` must still bypass the updating mute: it sends with `force` true straight through `send_`, and the comment about an offline host dropping records still holds. The self-link records must also go out with `force` true, and they must not touch the model's masks, because the file's own link records follow. `Id` changes to take the send host. Every `Id(host_)` in the setters becomes `Id(send_)`, and the include of `FileIO.h` drops where nothing writes files any more. The callers that construct `LUnitControl` and the ones that used `OpenClick` and `SaveUnitFile` still need a look, so that they pass the window host and do the dialog work themselves.

In this test file, the model's tests now use a send host only. The `overlay` field of `LinkedCase` goes, along with the `updating` loop and the `overlaysDirty` expectations. `PresetNamesFillBothLists` is about what the dialogs show, so it moves. I note in the header that the window-facing behaviour is tested in `tests/app/link/ModelWindowTest.cpp`. `FakeHost` probably still carries the window fields and can be trimmed once nothing here reads them.

The remaining tests should pin down several things. With no window host, every linked setter writes exactly the linked channels and leaves the other side untouched. It sends exactly one record, with the device id at `frame[3]`, the expected code, the payload addressed to the group's master, and `force` false. The single-channel setters should change only the listed offsets and send only when the case says so, with its own `force`. The updating mute, the overlay marks and the preset-name lists belong in the window test, where the window host is present.